Several places in the project read environment variables and split colon- or slash-separated lists, each with its own hand-written loop. The XDG data and config directory lists are parsed in two different ways, and the locale lookup and desktop list use yet another private helper. The duplication invites subtle differences, such as empty segments being handled differently. Environment reading and path-list parsing should behave the same everywhere and live in the shared XDG environment code.

Right now this file has an absolutePathVariable that calls getenv and returns the value only if it starts with '/'. It also has an xdgDataDirs that walks XDG_DATA_DIRS by hand with find(':'), falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and keeps only absolute segments. The autostart code repeats this for XDG_CONFIG_DIRS using a stringstream and getline. The desktop-entry environment code has its own variable() wrapper and its own colon splitter. I want one set of primitives here. environmentVariable turns a null getenv into an empty string. firstSetVariable returns the first non-empty value, which replaces the LC_ALL/LC_MESSAGES/LANG loop. absolutePathList takes a variable name and a fallback and returns only absolute entries. xdgDataDirs becomes a one-line call, and the autostart code can call absolutePathList with "/etc/xdg" and then append "/autostart".

The splitting itself should use splitOn from base/Text with empty parts dropped. That is the same splitter the other parsers are moving to, so I don't need another local loop. Dropping empty parts doesn't change which entries survive, because an empty segment never starts with '/' anyway. An empty or unset variable must still trigger the fallback. Tests should cover the unset case, the empty case, relative entries being skipped, doubled or trailing colons, and firstSetVariable skipping a variable that is set but empty.